The header for the ETH network service dialog (template 356) still uses a hand-written include guard named CAMERA_MANAGER_CORE_NETWORKCONFIGDLG_H. Switch it to the single-inclusion style the rest of the codebase is moving to, so there is no macro name to keep in sync and no risk of a copied guard clashing with another header. The header should still be safe to include more than once.

Right now the header wraps everything in an #ifndef/#define pair on CAMERA_MANAGER_CORE_NETWORKCONFIGDLG_H and closes it with a trailing #endif after the class's closing brace. That works, but the macro spells out a path, so it goes stale if the file moves or gets copied. If another header ends up with the same name, one of the two silently disappears. Replacing it with #pragma once at the very top removes the name altogether. Every mainstream compiler we build with probably supports it, and the other headers should probably be converted the same way. That is worth checking so the style ends up consistent.

The pragma goes above the descriptive comment block. Both the #ifndef/#define lines and the final #endif have to go together, or the preprocessor will reject an unmatched directive. Nothing in the class itself changes: the members like filling and closing and the wx includes stay as they are. Nothing should reference the old macro, but a quick search is worth doing. No new test is needed. A clean build of every translation unit that includes this header, including one that reaches it twice, is enough.